The status page for the chat link shows only whether the client has joined the channel. When it has not joined, the page cannot tell whether the link is still coming up or whether it dropped. It also cannot say why it dropped, how long it has been in that state, or when the next attempt will be made. I want the client to keep track of where its link stands: connecting, joined, or lost. For a lost link it should also keep the reason and the time of the next retry. The page can then show streamers something actionable instead of a bare "not joined".

Right now the client keeps a `joined` flag and a set of counters. The reconnect path already knows a lot. It knows whether the link was joined before, it has the reason text, and it computes the backoff `wait` that it logs and arms `retryTimer` with. That knowledge ends up in the log line and is then thrown away. Connect bumps `generation` and starts resolving, but it records nothing about being in progress. So nothing a caller can read tells a fresh connect apart from a drop.

I'll keep a small snapshot struct on the Impl, with a phase, a reason, the time the phase began, and the retry time, and hand out a copy through `Link()`. I won't derive it from `joined` plus `reconnecting`, because neither of those carries the reason or the timing. The transitions go at the three places that already decide the state. In connect, the phase becomes Connecting, but only if it isn't Connecting already, so repeated attempts don't keep resetting `since`. In the retry path, the phase becomes Lost, with the reason, `since` set to now, and `retryAt` set to now plus the same `wait` given to the timer, so the page and the timer agree. On our own JOIN, the phase becomes Joined and the reason is cleared. The initial value is Connecting with `since` set to construction time, so a page read before Start shows something sensible. Returning the struct by value avoids holding a reference into state that the io thread mutates. Whether the status reader and the io loop share a thread still needs a look, because the existing `Joined()` has the same exposure.

The status JSON consumer reports state, the elapsed seconds, and, for a lost link only, the reason and the retry countdown, with negative values clamped to zero. Tests should cover these cases. A fresh client reports Connecting. A failed resolve moves it to Lost, with that reason and a `retryAt` in the future. A successful JOIN moves it to Joined with an empty reason. A reconnect attempt after Lost goes back to Connecting with a new `since`.